The editor-flow tests and the sources next to them do not match the project's formatting style. Some lines run past the column limit, and the case tables in the tests are wrapped by hand in several different ways. Short `switch` cases are spread over two lines in some places. The base-class list of the fake dialogs is packed onto shared lines.

I want these files to read exactly as the formatter would produce them. Running the formatter should then leave them unchanged, and later diffs should show only real edits. Behaviour and test expectations must stay exactly the same.

Right now the test case tables in this file are wrapped by hand. Entries such as the "gamma.leg" case, the `.quarvex` case and the "gone.leg" case put the options, file name and expected `Calls` on shared lines, with continuation indents lined up under the opening brace. The permission cases in `ALegendThatCannotBeWrittenOrReadDisablesEditingOrIsReported` do the same. A few statements are simply too long: the `ASSERT_EQ` on `b.MessageIds()` with its ternary of `std::vector<int>`, and the `EXPECT_EQ` on `ReadTextFile(elsewhere + "copy.leg")`. The neighbouring files have the same problems:
- `switch` statements in `CEditorFlow` put each `case` label and its `return` on separate lines.
- One `WriteProfileString` call runs long.
- The `CFakeDialogs` base list is packed.

The cause is that these parts were written or edited without the formatter being applied. The fix is to run the project's formatter over the affected files and accept its output. I could hand-tidy only the overlong lines, or fence the tables off from the formatter with off/on markers. Both options keep two styles alive, and the next automatic format would churn them anyway. So I let the tool decide.

For the aggregate initializers, the formatter puts each top-level member of a `Case` on its own line when the whole entry does not fit. Examples are the options braces, the file name or mode, the `Calls` list and the message ids. It still bin-packs the strings inside the inner `Calls` list. Short `case` labels go onto one line with their statement, so `case Answer::Yes: return true;` and the `DataTypeText` and `TableOf` switches become compact. Lines that only barely overflowed are split after the first argument, and the continuation is aligned under it.

What I must watch is that only whitespace moves. Every expected string, such as "select 4", "header gamma|gamma.leg|third|Numeric continuous", "header |||" and "read-only", has to survive byte for byte, and no literal may be split or merged. The comments inside the case arrays must stay above the entries they describe, for example the note about the heading at index 0 and the note that a host lists every legend as a system legend. The mode values `0444` and `0000` and the `Str::` ids must keep their positions in each aggregate so that field order in `Case` is unchanged. In the source files, the `switch` bodies have to keep their fall-through and `default` behaviour, including `break` for `CColourColumn::Line` before returning `m_LineColours`.

No new test is needed, because nothing behaves differently. The existing editor-flow tests should pass exactly as before, since their data is unchanged. I will also run the formatter a second time over these files and confirm it reports no further differences, so the style stays fixed.